Several places split text into lines with their own copy of the same find-newline-and-advance loop, including settings parsing, where problems are reported with line numbers. I want a single shared way to walk lines, so they all agree on edge cases and stay easy to read.

ParseSettings finds each '\n' by hand, hands the piece before it to Apply, numbers the line, and then removes that piece plus the newline, or the whole rest when no newline is left. TakeEntry, KeptLines, PrintUsage and ParseProcNetUdp each do much the same with small differences in form. So I'll put one helper in joblist/text_lines.h, TakeLine(&text, &line): it returns false once the text is empty and otherwise hands out the next line without its break and advances past it. ParseSettings then becomes a plain for loop that counts lines and calls Apply. I prefer this to a line iterator or a callback because it keeps the caller's loop and numbering where they already are.

The helper has to match the old behaviour on the edge cases. A final line with no newline still counts as a line. A trailing newline does not create an extra empty line. An empty line in the middle is still a line and still gets a number. A test should cover the empty string, "a", "a\n" and "a\n\nb", and check that the line numbers in ParseSettings problem messages do not change.